When another session alters a table after this session has prepared a statement against it, for example by adding or dropping a column, the next run of that kept statement fails. The server refuses it with "cached plan must not change result type", and the user sees that error even though their SQL is fine and would succeed if prepared again. The session should recover from this by itself: prepare the statement anew and run it once more, as long as nothing else has been lost. Any other failure should still reach the user unchanged.

Today Execute builds one pipeline per call. If no transaction is open and the statement changes data, the pipeline opens a transaction first. If a transaction is already open, it wraps the statement in a savepoint and a release. Otherwise the statement runs alone. After Finish the code keeps the prepared steps, notes whether the connection broke, and checks for failures. A failed opening throws at once. A failed run or release drops the transaction when this call opened it, or undoes the statement when the release failed too, and then throws. A kept statement whose result shape changed on the server therefore fails like any other error, and it stays in FPrepared, so every later call fails the same way.

I have to identify the stale-plan refusal reliably. The message text is localized, so it cannot be used. SQLSTATE 0A000 on its own is feature_not_supported, which is too broad, and a user function could raise that code with the same text. Requiring PG_DIAG_SOURCE_FUNCTION to equal "RevalidateCachedQuery" as well pins it to the server's plan-cache check. The source function field is filled in by the server itself, so it does not depend on the language of the messages. I will put this in a small predicate next to FailureText, which also means adding the cstring include if it is not there yet.

For the retry I will wrap the whole pipeline construction in a loop that runs at most twice, tracked by an `again` flag. The frame is recomputed on each pass, because a failed Opening frame calls LoseTransaction. That leaves FOpen unchanged, so the second pass opens again, which is correct. The alternative is to deallocate and retry only the run step inside the same pipeline, but a pipeline cannot be extended after Finish, and the failed run has already aborted any open transaction up to the savepoint. Rebuilding from scratch reuses the existing error handling.

The retry is only valid when the failure has been fully undone. If the connection broke, FBroken is non-empty and there is no point trying again. In the Nested frame the earlier work must still be alive: FOpen has to remain true after UndoStatement. If rolling back to the savepoint failed and the transaction was lost, running the statement on its own would commit it outside the user's transaction, so the original error has to surface. The retry also applies only when the failing command is the run itself (failed == run.Run), not the release.

Before retrying I need to deallocate only that one statement. ForgetPrepared() clears everything, which would needlessly discard every other kept plan. So I will add an overload that takes a Step, removes step.Text from FPrepared, and issues "deallocate <name>". On the next pass Send will then see the text as new and prepare it again. The opening and savepoint steps keep their plans. I should check that step.Name is a safe identifier the way Send generates it. Probably this overload should run outside the pipeline, using the existing Run helper, as the plain ForgetPrepared already does.

Tests should cover four cases. First, prepare a select, alter the table's columns from a second connection, and run the select again: it returns rows in the new shape. The same should hold for a data-changing statement, both in auto-commit and inside an open transaction, and in the transaction case the earlier changes must still commit. Second, a function that raises 0A000 with the same message text is not retried and surfaces its error. Third, a second stale failure on the retry is thrown rather than looping. Fourth, after recovery the other kept statements are still reused.